The About dialog tests repeat the same follow-up after every opening. Each call to the helper that opens the dialog hands back its result, and the caller then checks both that the dialog was accepted and that no timer is still running. Every caller has to remember both checks, so a new test can leave one out without anyone noticing. The wanted outcome is that every opening of the About dialog in these tests is always held to the same rule: it closes as an acceptance, and none of its timers outlives it.

At present `openAbout` queues a single-shot callback that runs the script and closes the form if it is still visible. It then calls `form.aboutshow(...)` and returns `form.result()`. The only test shown, `AnimationSlidesGrowsAndRisesToRestThenUncoversTheAddress`, opens the dialog twice. After each opening it stores the result in a local (`result`, then `again`), compares it with `QDialog::Accepted`, and checks `anyTimerActive()` is false. The two checks are identical each time, so they are really part of what "opening the About dialog" means in this fixture.

I will move both expectations into `openAbout` and have it return `void`, so callers cannot skip the checks. I use `EXPECT_` rather than `ASSERT_` inside the helper. An `ASSERT_` in a non-void helper would not compile, and in a void helper it would only return from the helper, not stop the test. With `EXPECT_`, the second opening still runs after a failed first one. The header comment should now say that the script must close the dialog as an acceptance and that no timer may outlive it. One catch: if a script fails to close the dialog, the fallback in the callback closes it instead. The helper's result check will then probably report a non-accepted result, which is the message we want.

While I am here, I will turn the manual `steps` counter around `TimerflyformTimer()` into a `for` loop with the same 200-step cap. Behaviour stays the same; only the bookkeeping gets shorter. Both call sites in this test drop their locals and trailing checks. Other tests in the file that might call `openAbout` and use its return value still need a look, since a `void` return would break them at compile time. The tests should go on pinning the sizes and geometry seen during the animation, the final height of 204, and focus and selection landing on `Edit1`. They should also keep checking that Enter closes the second opening while OK is still below the edge.